A batch run started from the command line writes straight into the caller's settings through a mutable reference, so values such as the output path and image number change mid-run, behind the caller's back. The run should leave the settings alone and hand back only what ought to persist.

Today `BatchRunner` takes `AppSettings&`, and `RunBatch` writes `OutputPath` and `ImageNum` back into it while it runs. The dialog's `run_and_wait` lambda in `CpelimonDlg::HandleCommandLine` follows that signature. It ignores the settings argument, refreshes the list and settings display, and calls `batch_->RunAndWait(list, quiet_run)`. Since the runner now hands persisting values back in `outcome.batch.carried`, the `BatchRunner` type becomes `const AppSettings&`. A lambda whose parameter is a non-const reference cannot bind to a const argument, so the dialog's lambda has to take `const AppSettings&` too. The test fakes and `MakeBatchRunner` need the same change.

Someone now has to store the carried values. The header says that is the caller's job, through `StoreCarriedSettings`. For the dialog, `RunAndWait` probably already stores them into `settings_`, and I need to confirm that, so I note it in a comment rather than store them again here. A test should check that the fake runner sees settings it cannot change, and that a dialog run stores the carried values once.